The main and media channels each carry their own copy of the device connection logic: P2P status lookup, direct UPnP attempt, relay fallback, and plain IP/host connect. The copies have drifted apart. Both channels should connect the same way, from one place.

In this class, create_connection asks the P2P server for the device's status JSON. It stores ip4address and wanport in the members m_upnpIPAddr and m_upnpPort. If the address is a public IPv4 and the port is between 1 and 65535, it tries a direct TCP connect with directConnectTimeout. Otherwise it falls back to a uuid P2P connect and reads whether the link is relayed. The openTcp helper wraps ipserver_create_connect_host and maps failure to -3. The media channel has the same code, but it never clears the UPnP members before parsing. A failed or partial status lookup there can reuse an address from an earlier attempt. That drift is the cost of duplication.

I'm moving the logic into a shared helper that both channels include. The UPnP values become per-call locals instead of members, so stale state goes away in both channels. The private openTcp and the two string members leave this header, and the same goes for the media channel's header. Each create_connection still sets m_isP2PDev, m_isProxy and m_connId itself. Tests should check three things. First, wanport is accepted as both an integer and a string, and out-of-range ports are rejected. Second, a private or unset address skips the direct attempt. Third, a second connect after a status lookup with no UPnP data does not reuse an old address. Error codes -1, -2 and -3 should stay the same.